The SQLite wrapper reports failures through its own result types, SqliteResult and SqliteStatus. Elsewhere in the platform layer, errors come back as optional strings or optional errors. I want every fallible call across the layer to return the platform's shared Result type, so callers handle success and failure the same way everywhere.

Right now SqliteStatement::step returns SqliteResult<bool>, and run returns SqliteStatus. A failure comes back as a bare SqliteError, and a success with no value comes back as std::monostate. The connection's open, prepare, execute and setBusyTimeout follow the same pattern. Other interfaces such as markOwnSocket, FlowSource::applySettings and the configuration's save return an optional that is empty on success, which inverts what an empty optional usually means. I'll switch these to Result<T, SqliteError> and Result<void, …> from Platform/Error/Result.h. I could keep SqliteResult as an alias, but that would keep a second vocabulary alive, so I'd rather drop it. That means this header includes Result.h and SqliteError.h directly.

Error returns must now be wrapped in Unexpected. Void successes become `return {}`. In run, a failed step has to forward its error as Unexpected(row.error()) instead of converting implicitly. Callers and tests that use ok() need to move to has_value(). A test should check that step returns false at SQLITE_DONE and that run returns the step's error when it fails.